The unit record sheet is a tool window that stays on top while it serves a dialog, such as the start-units dialog. Any modal window opened from there, like the ammunition choice, a file choice or a message box, opens underneath the sheet. The player may then be unable to see or reach it. Such windows should always lie above the sheet while it shows. Once closed, they should belong to their own owner again, and the sheet should go back above the dialog. Separately, when the screen has no room for both windows and nothing in particular must stay in view, the served window is never moved aside. It should be moved aside in that case too.

The sheet is created with Qt::Tool and Qt::WindowStaysOnTopHint so that the window manager keeps it above the window it serves. The side effect is that a modal window opened from that window is also stacked below the sheet. As far as the window system knows, that modal belongs to its Qt owner, which the sheet is told to stay above. The modal is ranked with its owner's group, and the sheet's stay-on-top hint beats it. The ammunition choice from the start-units dialog is the case that matters most, but message boxes and file choices behave the same way.

One fix the code suggests is to drop the stay-on-top hint. Another is to lower or hide the sheet whenever a modal appears. Both undo behaviour the sheet was built for. A third is to reparent the modals to the sheet in Qt terms. That would change their modality, their ownership and their lifetime. I only want to change what the window manager sees, which is the transient parent of the modal's QWindow. The sheet cannot know every place a modal can come from, so I will use one application-wide event filter. It will be a small QObject parented to the sheet and installed on qApp from the TShowUni constructor. It watches Show and Hide events on top-level widgets. When a modal window shows while both the sheet and its served window are visible, the filter forces a native handle with winId() and sets the modal's transient parent to the sheet's window handle. On Hide, it restores the transient parent to the owner's top-level window handle, or to null if there is no parent widget. It does this only if the transient parent is still the sheet's handle, so it never overrides a transient parent that someone else has set.

The filter has several edge cases to handle. It must skip the sheet itself and the served window. It must ignore non-window widgets and non-modal windows. It must do nothing while the sheet or the served window is hidden. The served window is tracked through the sheet's QPointer, served_, so it may be null. I will pass the filter a reference to that member so it always sees the current target. I still need to check that served_ is declared in the header and that the reference cannot outlive the member during destruction. A modal opened from another modal is visible while the sheet shows, so it is raised above the sheet as well, which is what I want. The filter always returns false, so no event is consumed.

In makeRoomBeside, when the pair does not fit side by side, the current code moves the served window only when keepInView is non-empty. With an empty rectangle the window stays where it is, and the sheet may cover it anywhere. I will make the choice explicit. The sheet goes on the right unless the part to keep in view lies in the window's right half. With the sheet on the right, the window moves to the screen's left edge, otherwise to its right edge. For a non-empty keepInView this is the same decision as before, because the comparison against served.width() / 2 is simply inverted. The only new behaviour is the empty case, which now defaults to the sheet on the right. The centred case gets an early return, and I will update the comment to match.

The window-manager test for the start-units dialog needs extending. It should select a unit, open the ammunition choice, and check that its stacking position is above the sheet's. It should reject the choice and check that the transient parent is again the dialog's parent window handle. Finally, it should click a quiet spot of the dialog and check that the sheet stacks above the dialog again. The test's setup can probably move into a helper that opens the dialog with given unit and tonnage limits, which would also drop its unused includes.

The test should run on both screen sizes it already covers. A picture of the ammunition choice taken there lets the stacking be checked by eye.